The lane-chain kernel tests check SMA, WMA, Wilders, sums and the ATR kernels against their single-series versions. The window standard deviation has no such check in that file, neither the plain form nor the form that also writes the window mean. I want that coverage added. Each lane should use its own period and series, and after a run the deviation output, the optional mean output and the final running sum and sum of squares should all match what the single-series deviation path gives. Without this, a lane mix-up or a carry that drifts can go unnoticed.

Today `every_kernel` runs `sum_lanes`, both variants of `weighted_lanes` and `atr_kernels` for each W and V. The standard deviation code has a chain kernel in `stddev_simd`, `DeviationKernel<W, Sma>`, but the file never tests it. That kernel uses `RunningValues` from the lane-chain header. That header is now gaining F per-lane constants, carried as `factor` packs that `gather` fills, and `gather` now value-initialises the carry. A deviation step needs 1/period inside the step, so it is the first kernel to depend on that new path. That raises the need for a test.

I am writing a `deviation_lanes<W, V, Sma>` helper on the pattern of `weighted_lanes`. For each lane it takes `lane_period(j)` and `lane_series`, warms up a `stddev::State` with `stddev::warm_up` and keeps a copy as the starting point. It then points the kernel's sliding window at the series with `slide_over`, sets `dev_out` and, only when Sma is set, `sma_out` (otherwise nullptr), and binds the lane's state and 1/p. After `lp::run_chains<W, V>` it replays each lane through `stddev::run_lanes<1>` from the saved start. The entering pointer is offset by p and the leaving pointer sits at the base.

I am comparing against the single-series `run_lanes<1>` path rather than a fresh naive computation. Both then take the same summation order, so `same` can check the outputs exactly. The two running totals written back are checked with `alike`. That probably tolerates NaN and signed-zero matches, which is enough for state equality.

Edge cases are covered mostly by the lane mix. Periods differ per lane, so a factor gathered from the wrong lane shows up as a mismatch. With Sma false, the mean pointer is null and must never be written. Running both template variants for every W and V that `every_kernel` already loops over exercises the remainder handling when W is not a multiple of V. I also need the two stddev headers included.